On a tiling Wayland compositor such as sway, the editor's secondary windows open as ordinary tiles. The tile palettes opened from the menu end up filling the screen beside or behind the editor. They should float over the editor at their own size, as they do on a stacking desktop. On X11 nothing should change.

Today ShowSecondaryWindow only makes the window visible, enables it, raises it and focuses it. It knows nothing about the editor, so each secondary window is a free-standing toplevel. Sway tiles any free-standing toplevel. It floats one whose transient parent is another window. So the fix is to give the window's QWindow the editor's window as its transient parent before it is shown. I would rather do it there than set Qt::Tool flags or parent the widgets. Reparenting could move their placement and stacking on X11, where they should stay free-standing at the places they ask for. This is why I only act when OnWayland() holds.

I add an optional owner argument that defaults to nullptr, so callers that pass nothing keep today's behaviour. The four tile-palette menu handlers in TForm_Main pass this. Both sides need native handles, so I call createWinId() first. The parent comes from owner->window()->windowHandle(), and I skip the call when it is already set, because the window is shown again and again. A check under a Wayland platform should confirm that the window's transientParent() is the editor's handle after showing. Under X11 it should stay unset.